In the startup tests, closing the main window while it is hidden (as it is in the tray) now ends the program, and that quit can linger into the tests that run after it. The test that closes the window should confirm that the program is ending. It should also leave no pending quit behind, so the later tests run in a clean state.

The test ClosingWritesTheWindowSize sends a QCloseEvent to the form and checks that the close is accepted and that the size lands in settings. A window closed while hidden now probably ends the program by itself. The test says nothing about that, and the Startup fixture's TearDown only resets dialogs. A quit left set after one test could cut short event loops in tests that come later in the same run.

I want the test to assert that the program is ending, through testsupport::Quitting(), right after the accepted close. That pins down the new behaviour and is not just tolerated. I put the reset, testsupport::EndQuitting(), in TearDown rather than at the end of the test. That way it runs even when an earlier expectation fails, and it covers every Startup test. This differs from how the update test calls EndQuitting inside the body of its Exit-during-download case. The support/Quitting.h header needs including here.